The logic that reorders a list to follow a reference database's matching lives inline in the reference-order code. That makes it hard to test on its own or reuse. Matched records should sort by their partner's position, and unmatched ones should follow in their current order. It should be available alongside the record-matching code.

Today ApplyReferenceOrder builds a vector of positions and stable-sorts it with a comparator over m.partnerOf. The comparator puts entries with a non-negative partner ahead of those with a negative one. Two matched entries compare by partner index. Two unmatched entries compare equal, so stable_sort keeps their original order. I want this ordering in one place, next to MatchRecords in the record identity code, because it depends only on the partnerOf vector and not on DatabaseEngine. I will add it as a free function that takes partnerOf and returns the positions, declare it in the header with the same comment, and have ApplyReferenceOrder call it. The record identity source then needs <algorithm>.

The comparator must stay a strict weak ordering: a pair that is both unmatched must return false. A test should check a few things. Matched items come out in ascending partner order. Unmatched items trail in their original relative order. An empty input gives empty output. An all-unmatched input gives the identity order.